When a pack run is killed by a signal that cannot be caught, the output path keeps whatever bytes it had at that instant, and nothing checks what those bytes can be. If the run was replacing an older archive, a half-written mix of new bytes over the old tail might still pass as an archive, with members that never existed. That is worse than a refused file. A killed run must leave the older file, the finished new archive, or a file the unpacker refuses. This must hold whether the older file is longer or shorter than the new one.

The fault tests I have cover failures that the packer sees. Each failure point must end cleanly, because the packer gets to react: it removes its output, reports, and returns. An uncatchable kill gives it no such chance. The file at the output path simply stays as it was between two filesystem calls. The existing tests cannot express that, because they only look at the end state after a reported fault. I need to see the output's bytes at every moment the run could be stopped. In this in-memory setup, that means just before each filesystem call. I also need to know which of those snapshots the unpacker would accept.

The cheapest place to hook this is the fault wrapper. FaultLog::fails already runs on every call the packer makes through a FaultyFileSystem. I will give it an optional observer that it calls first, before the fault decision. FaultyFileSystem gets a setter that installs it, and the aggregate initialiser in the constructor gains one more empty member. To watch without failing anything, I construct the wrapper with failAt 0. Since ++calls can never equal 0, no call fails. I prefer this to a separate recording wrapper because the packer already runs over this one in every fault test, so the calls seen are exactly the calls the packer makes. The test collects every distinct snapshot in a set. It also requires more than two distinct states, so the observer is really seeing the file mid-run and not just the before and after.

The older files need thought. I will use one archive longer than the new one, one shorter, and one built from the new archive itself with four more bytes that read as one more footer entry. That last one is the dangerous case: writing the new bytes over it without cutting it short could leave something that unpacks. I set its reserved word (byte 4) to 1. This makes the older file differ from that exact intermediate state, so the bad leftover can't be skipped as "the older file". Before relying on it, I assert that this older file really does unpack. The check itself is a small helper: load the bytes into a fresh memory filesystem, run unpacker::unpack, and treat a zero status as "taken for an archive".

For each older file, the run must succeed and the output must end equal to the clean archive. Every snapshot that is neither the older file nor the new archive must be refused. I still need to check whether the packer writes in place today. If it does, this test should fail for the long and one-entry-more cases, and the packer will probably need to truncate or empty the output before writing, or write elsewhere and move the file in at the end.